When a logger set has more than 10000 records, the program splits the data across two lists and writes an Excel workbook. That workbook goes into an internal export folder under a generated name, and the user has no say in where it goes. The user should be asked where to keep the workbook, with a save dialog that prompts before overwriting. The dialog should suggest a sensible name and start in the folder last used, or the documents folder the first time. Afterwards the program should report where the workbook was written.

Today DecodeLoggerSet shows the split notice when count exceeds ListSplit. It then starts the workbook straight at NewExportPath(exportFolder_, …). Once decoding finishes it records that path in lastWorkbook_ and tries to open it. If opening fails it shows WorkbookNotOpenedMessage, and otherwise it says nothing. The file stays in the export folder, which is a working area and not somewhere the user chose.

I want to ask with SaveFile right after the split notice, and check overtaken() again afterwards because the dialog runs events. The workbook itself should still be built in the export folder and moved to the chosen path only after Finish succeeds. Writing straight to the chosen path looks simpler, but the overwrite prompt lets the user pick an existing file. A decoding overtaken partway, for example by closing a list or reading another set, would then destroy a file the user already had. The existing test requires that an abandoned decode leaves the export folder empty, so the temporary-then-move approach fits it. If the move fails, I remove the temporary file and report ExportFailedMessage against the chosen path. The final block now depends on keep rather than on the count, so a cancelled dialog skips the export entirely while the split lists still fill.

For the suggested name I reuse NewExportPath so numbering skips workbooks already in the target folder. That folder is the parent of lastWorkbook_ if there is one, else workbookFolder_. The first time, I pass only the filename plus a FallbackFolder. That lets the dialog layer prefer a folder it remembered for this title, and fall back to documents when none is stored or the stored one is no longer a folder. The Qt StartPath therefore needs a fallback parameter and must work even without settings. FileRequest needs a FallbackFolder field. The controller needs SetWorkbookFolder, and LoggerWindows should set it from the Qt documents location. The success path now always shows a message: WorkbookWrittenMessage when the workbook opens, WorkbookNotOpenedMessage when it does not.

Tests should queue a file choice wherever a large set is decoded. They should check that the save request comes second in History, with the initial name "Set2 2011-07-29 090500.xlsx", the documents fallback, the overwrite prompt on and the workbook filter. They should check that the workbook opened is the chosen path, and that an overtaken decode leaves no file at the chosen path and an empty export folder. The Qt window test should expect the "written to" message and the "Save Workbook" title.